When a parent folder is listed again, its existing subfolders keep their nodes and their old children. The directory tree still treats those children as freshly read, so expanding or navigating into such a subfolder shows outdated contents and never asks the service again. Outdated children should be re-read before the tree answers from them, while the tree keeps showing them until then.

In the tree manager, both slotItemExpanded and showWay decide whether a folder's children can be trusted by checking only hasStatus(MFile::StatusChildrenLoaded). slotItemExpanded then only reconciles rows with containSubFolder() and returns. showWay fills an item only when that bit is set. The cloud side now keeps a reused subfolder node after a parent listing and marks its children stale. The loaded bit alone no longer means "current", so the tree would keep answering from old children.

I switch both checks to hasCurrentChildren(), the same test queryChildren now uses. Then a stale folder falls through to a fresh query on expand, and showWay leaves it holding only the way on until it is listed again. I don't clear the rows of a stale folder: nodes below may be in use, and it is shown as it is. A test should relist a parent that has a loaded subfolder. Expanding that subfolder should then issue a new listing, and showWay should not refill it from the stale children.